Several whole-program test files each build their own temporary installation: a program folder holding the English language file and the default exercise setup, a data folder, and the helpers that hand out the folders and data file paths. The tutor test does the same and also writes its course file by hand. These copies have begun to drift apart. The tutor test should use one common installation that all the program tests share, while still adding its own tutor course and the blank variant of that course.

Right now the tutor test's `Installation` does everything itself. It creates the Language folder, copies `PELLIVARK_ENGLISH_LAN`, writes `Default_level.qib` from `DefaultExerciseSetup()`, and parses `kTutorText` with `ParseTutorDescription`. It writes the result with `WriteTutorFile` to `Chords.tut`, copies the parsed data into a step-less "Blank course", and owns the `program` and `data` `TempDir`s along with `ProgramFolders()`. The item-editor test and the first-start test carry nearly the same body. The item-editor test can just alias the shared `test::Installation`. The first-start test can derive from it and add its Mine.qib setup.

In this file I want `Installation` to derive from `test::Installation` from the shared test header, and keep only what is specific to the tutor. For writing the tutor I'll use the base's `AddTutor`, which I expect to parse the text, write the file into the program folder, and return the parsed `TutorFileData` as an optional. I still need the parsed data to build the blank course, so a helper that only returns a bool would not be enough. Blank.tut is still written directly with `WriteTutorFile` through `program.File`, which means the base must keep exposing `program`. `ProgramFolders()` and the `TempDir` members go away here because the base provides them. I should check that the shared version builds the data folder the same way, as the data `TempDir`'s path plus "Data/".

One edge case: if parsing fails, `AddTutor` returns an empty optional. The `EXPECT_TRUE` then flags it and the blank course is skipped, which is the same as the old `Ok()` guard. The existing tutor tests should keep passing unchanged. That shows the shared installation gives the tutor the same language file and default setup it had before.